The DB grid can report the field of its current column, but code cannot read or set which column is current. That is a common need, for example to move focus to the name column. Reading the current column should give 0 when there is no current cell. Setting it should move only the column and never the current record, and a column number the grid does not have should be ignored.

Today the grid exposes SelectedField(), which returns the field of the current column, but nothing returns the column position, and there is no way to choose a column from code. The header will declare SelectedIndex() and SetSelectedIndex(int). The setter has to reuse the row the view already has as current, which is the row matching the dataset's current record, and change only the column. If it picked a row itself, say row 0, the grid would probably move the dataset back to the first record through its usual sync. Before any cell is current, the getter should return 0 rather than -1. A column the grid lacks must leave the selection unchanged, so the setter needs a range check against the column count.

The test binds customers and shows the grid, then checks that the index is 0 before any cell is current. It calls Last() and records RecNo(), which must be past 1 so that a jump to the first record would show. It then sets column 1 and checks the index, that SelectedField() is "Nombre", and that RecNo() has not changed. It sets column 7 and expects the index to stay 1. Last, it sets column 0 and checks that the record still has not moved.